Screenshots are always drawn as a portrait panel. Each window is painted in its own coordinates with nothing to account for orientation. When the front application, or SpringBoard, is in landscape, the image comes out sideways. It has the wrong dimensions, and a window whose context stands in a different orientation from the others is placed wrongly. A screenshot should show the screen as the user sees it: upright in the current interface orientation, sized to match, with every window placed correctly whatever its own orientation.

Today `writeScreenshot` takes a `CGSize` and sizes the PNG from it. It paints black, scales by `scale`, and calls `drawView` on each window directly. So the output is always the panel's portrait shape, and every window's frame is taken to be in the same coordinates as the image. Once a window carries an interface orientation, that assumption fails. A landscape window's frame is in landscape coordinates, and drawing it raw puts it at the wrong place on a portrait canvas. The cause is that no orientation transform stands between a window's coordinates and the image.

The `ScreenGeometry.h` helpers already model orientations. I'll have the function take the portrait panel size and a view orientation instead of a final size. It derives the image size from `interfaceSize(viewOrientation, panel)`. For each window it composes `interfaceToPanel(window->interfaceOrientation(), panel)` with the inverse of the view orientation's `interfaceToPanel`. That goes from window coordinates to panel coordinates and then to view coordinates, and it is applied through `cairo_transform` inside a save/restore pair. This keeps `drawView` orientation-agnostic and handles mixed orientations, where rotating the whole canvas once would not. The header comment and the simulator's screenshot command must change: the caller passes the panel size plus `springboard::screenOrientation(device)`. Tests should check a landscape screenshot's pixel dimensions and that a portrait window still lands correctly under a landscape view, and the reverse.